The interface header for our small DirectDraw layer says what each call does, but not which part of the program relies on it. That makes it hard to judge what may be trimmed or changed safely. A few contract points are also missing or unclear. It does not say what happens when a primary surface is requested before a display mode is set, or when a second primary is requested. It does not say whether a palette created with the 256-entry allowance flag is accepted. It does not say that unlocking the primary shows the new bytes. The palette's reference-counting comment also covers only dropping a handle. The header should state who uses each call and spell out these points.

Most methods of IDirectDrawPalette, IDirectDrawSurface and IDirectDraw carry a comment on their mechanics. Lock explains the dwSize rule and which fields it fills. BltFast explains clipping and that only DDBLTFAST_NOCOLORKEY is offered. Blt is a colour fill only. Flip swaps the buffers. The comments say nothing about why a call exists in this layer. The layer is deliberately narrow, so the reason for each method is exactly which part of the program calls it. Someone reading Restore sees "surfaces are never lost" and cannot tell that the frame step still calls it on its recovery path. I want each comment to open with its caller or callers: the display set-up, the frame step, the effects, colour-scheme switches, the outro, the overlay and the teardown. The existing mechanical description follows.

The palette's AddRef/Release comment is the most misleading. It reads "Display code that drops its handle on a palette", which covers only Release and ignores that a surface holds a reference too, as SetPalette already explains. I will say that holders of a palette handle take and give up their reference, whether that holder is a surface or display code.

Three contract details deserve explicit wording. CreateSurface currently says the primary takes the display mode's size, "which must be set first". That is a rule with no stated outcome. I want it to name the result, DDERR_INVALIDMODE, and to say only one primary exists at a time. CreatePalette says flags must contain DDPCAPS_8BIT. It should also say that DDPCAPS_ALLOW256 may or may not be present and all 256 entries are used either way. Unlock gets a line saying that on the primary the new bytes are shown. Before writing any of these I still need to check createPrimary, the palette creation path and Unlock in the implementation. The header must describe what the code does, not what I expect it to do.

The alternative would be a separate overview comment above the classes listing callers. I prefer per-method notes. They sit where someone changing a method will read them, and they stay accurate when a single method changes. SetCooperativeLevel's note also records that the set-up asks for full screen and exclusive together, or neither. SetDisplayMode's note records the 640 x 480 x 8 request, next to the existing note that only 8 bits per pixel are offered.

Nothing in the declarations changes; signatures, order and behaviour stay as they are. Some long lines in the implementation and test sources need wrapping to the column limit. That is pure layout: the DDSD flag mask in Lock, the default RECT choices in BltFast and Blt, the primary test in CreateSurface, and a few long EXPECT lines. It changes no logic. I will keep the rewrapped comments within the same limit.

Tests should pin down the points the header now promises, where they are not already covered. Creating a primary before SetDisplayMode returns DDERR_INVALIDMODE. A second primary while one exists is refused. CreatePalette accepts DDPCAPS_8BIT with and without DDPCAPS_ALLOW256. Unlocking a locked primary presents a frame. A test that copies the program's own pictures into surfaces through GetDC is also worth keeping beside these, since the comments now name picture copies and the outro as GDI users. It would check that a 4-bit picture lands in the palette's indices and that the outro keeps its own indices on the screen.